When a joker bonus find pays out a large jackpot, it is credited one unit at a time with pauses. With a huge stored jackpot, this can take hours. A termination signal also cannot cut it short. A huge find should finish at once, and so should a count the game's end interrupts, with the credit and jackpot totals still correct.

Today payFind in JokerBonusController loops over pay. Each unit moves one credit into purse.Credit through addMoneyTo, updates the ledger's jackpotWon and shows the credit, with a pause per unit from jokerPaymentPauseMs. Nothing checks how large pay is or whether the game is shutting down. A kept jackpot near the int limit therefore means an enormous loop, and a signal has to wait for it to end. The round controller's win, bonus and jackpot counts get the same treatment. So I'll use the shared countsAtOnce threshold and terminationRequested, and not invent a local limit.

Inside the loop, when either holds, I pay the remaining pay − i in one step. The credit gains it and is recorded in jackpotWon. The jackpot drops by it and is recorded in jackpotPaid, using the value addMoneyTo returns so clamping is respected. Then I refresh both meters, call EnableFundedDeal as per-unit crediting would, and break. A test should pin down that a 2100000000 jackpot pays 700000000 with only a few pauses.